The main kanban window opens at whatever position the window manager chooses, often a corner of the screen, instead of centred. It should appear centred on the primary screen's usable area when it opens, so the board is immediately in view and looks deliberate.

Today the TfrmKanban constructor sets the object name and title, resizes the window to 1117 by 667, and builds the central board area. It never sets a position, so placement is left entirely to the platform and the window lands wherever the window manager decides. Since the size is fixed before the central board area is built, I can centre right after the resize. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the window so its rect centre sits on that centre. I do this through QGuiApplication and QScreen, which need their headers.

The primary screen can be null, for example on headless or offscreen platforms, so I guard that and skip the move. The result then matches today's behaviour. Centring uses the client rect rather than the frame, so decorations may shift it by a few pixels. That is acceptable. If a stored window geometry exists elsewhere, it probably still needs to win over this default. A test should check that after construction, with a screen present, the window's centre matches the available geometry's centre.